When the sign's parameter file cannot be written, for example because its folder is missing, the program logs a line and shows it on the status bar. That line does not fully follow the language in use: the system's reason is probably passed through as the raw text the operating system gives, so a Korean user sees a Korean sentence with an English reason in it. The file name and the reason should both appear, and every word should be in the chosen language. In English the system's own wording stays, and in Korean the reason is given in Korean.

When `SendOnOffTime(-1, 0x01)` fails to write the parameter file, it still returns true and produces two log lines. The first log line also goes to the status bar with the "1:" prefix. Today's test only checks English, and only loosely: the line must start with "Unable to write <path> (". Nothing checks the reason inside the brackets, and the Korean case is not checked at all. That gap is how a reason in the wrong language can get through. The fix I'm aiming for is to carry the failure as an error number rather than a ready-made string, so the words can be chosen at the point where the line is built, in the language in use. Other parts of the code probably need the same treatment, such as the folder-writability check and the parameter-file refresh; they should be looked at alongside this.

For this test I'll loop over both languages under a `SCOPED_TRACE`. Each pass loads the built-in language, clears `logs` and `statuses`, and rebuilds `SignControl` so that nothing built under the previous language carries over. I'll then compare the whole line exactly. In English that is "Unable to write %1 (%2)", where %2 is `strerror(ENOENT)` read with `fromLocal8Bit`. I take the expectation from the system rather than hard-coding it, because the English wording comes from the system's own text and may differ between machines. In Korean the line is "파일을 저장할 수 없습니다: %1 (그런 파일이나 폴더가 없습니다)", with the reason translated by the program itself. The test needs `cerrno` and `cstring` for this.

The test should pin down several things: the exact wording and order in both languages, that the path is named, that there are still exactly two log lines, and that the status bar shows the same first line with the "1:" prefix. The missing-folder path reliably gives ENOENT, so the expected reason is stable.